When the desktop's portal restarts under a running app, after a crash or a package upgrade, the app's global shortcut stops working until the app is relaunched. The tray host restarting likewise needs checking: the icon should come back with a working menu. The shortcut should be bound again on its own after a portal restart, with no confirmation dialog and no second app notice, because either would steal focus from the user's work. The desktop test matrix should cover this on desktops that bind the shortcut through their portal.

Each row of the desktop table in the test helper says what a desktop does: whether it uses a trigger, data-control, or a confirmation prompt. Nothing in a row says whether the app's shortcut goes through the portal. The new portal-restart test has to be instantiated only where that is true, so I'm adding a `portal` field after `confirms`. On KWin it is always true. On GNOME it follows `gnomePortal`, the same gnome-shell ≥ 4800 check that already decides its trigger count and `confirms`. It is false for x11, both sway rows and GNOME without the portal. `cases(&Row::portal, false)` then picks the rows, and GTEST's uninstantiated allowance probably has to be checked on machines where neither desktop qualifies. Adding a tenth field pushes three rows past the line width, so they wrap.

The fix itself is in GlobalShortcut. It watches the portal's owner. When the owner changes, it bumps an attempt counter so that replies still in flight are ignored, drops the session and the signal connections, and registers again under the same id so the desktop's stored key applies. A launch that already gave up stays given up. The test has to pin down that one improve round works, the portal is restarted, and a second round works with no prompt and no notice taking focus. The tray host case runs on every desktop.